When the hand-off sink runs threaded into a UTF-8 target, the calling thread shares the encoding work only while a file has had nothing but mapped byte pieces. Once a Unicode piece arrives, the second thread encodes everything. Unicode text should share the encoding too, without changing the output.

Today the sink interface has WritesMappedAsUtf8. It promises only that WriteMapped emits EncodeMappedUtf8 of the bytes, and only while nothing but mapped pieces came before. That is why CHandOffSink keeps m_bOnlyMapped and stops sharing after the first WriteUnicode. The reason is the target writer's UTF-8 path: it holds a high surrogate at the end of a piece so it can pair it with the next piece. Pre-encoded units would bypass that pairing.

I will widen the promise rather than add a second flag. WritesUtf8 will mean the target writes UTF-8 and holds back nothing except a trailing high surrogate. After a piece that did not end in one, WriteMapped produces EncodeMappedUtf8, and a unit piece that does not end in one produces EncodeUtf8. The sink can then track only whether a half is held. It encodes locally when neither the previous piece nor this one ends with a high surrogate.

The edge cases are these. An empty unit piece keeps the held state. A nonempty mapped piece clears it, because a mapped byte is never a surrogate and the held half gets written alone. The writer override and the test target need renaming. The test target must also mimic the holding. Tests should pin a pair split across pieces, lone halves, and a lone low half, and check that the output matches either way.